When a button caption contains a word with a soft hyphen, such as "Aufnahme­plan", and the word is only slightly too wide at the button's font size, the caption fitting splits it across two lines at the hyphen. Users would rather see the word kept whole in a slightly smaller font. A word should break at its soft hyphen only when shrinking the font within reason still doesn't make it fit.

Right now fitCaption takes a caption, a font and a box and returns a FittedCaption holding a text and a font. The existing tests check that words break where their language allows, and that removing the inserted newlines gives back the original text. So the fitter already knows how to break at a soft hyphen. The trouble is probably the order in which it tries things: at the starting font size, a break at the soft hyphen already fits a box that is tall enough for two lines, so it takes the break and never tries a smaller size. I want to reorder the attempts. Within a font size, a whole word comes before a hyphen break. A size step that keeps every word whole comes before splitting a word. Splitting stays the fallback for when no acceptable smaller size fits. The ordinary whitespace line wrapping shouldn't change.

The fallback still needs to work for the existing test data, so I have to check that wordsBreakWhereTheirLanguageDoes still passes. The new test has to pin down the near-miss case. At DejaVu Sans 10 pt the word "Aufnahmeplan" is too wide. The box is exactly as wide as the word at 9 pt, and it is three line spacings high, so height is not the limit. The fitted text must be the word unbroken, with no soft hyphen and no newline, and the fitted point size must be below 10. The test should first assert that the word really overflows at 10 pt, so that it can't pass vacuously on a system with a different font.